Ogg Vorbis length measurement overstates how long a file plays, and how much decoding work it takes. Every Vorbis audio packet is counted as if it held the longest block, so a file that mostly uses short blocks measures several times longer than it is. It can then run into the seconds or work limits and be refused for no real reason. Each packet should count the samples the decoder actually produces for it. Measuring also needs to stay fast on large files and must not end up counting fewer packets than the decoder reads.

Right now `PacketSeconds` returns `s.vorbisPacket` for every Vorbis packet. For Opus it returns the larger of that and what `OpusPacketSamples` gives. `s.vorbisPacket` is probably the duration of the longest block, set up when the identification header is opened. Over-counting is the conservative direction, but it is far too coarse. Encoders switch to short blocks a lot, and the identification header names both sizes in `p[28]`: the low nibble is the short block and the high nibble the long one. The setup's mode table says which modes use the long block. The budget reader already walks that table and throws the flag away.

So I'll have `VorbisSetupBudget` keep one long-or-short flag per mode and expose it. The stream will record both block sizes when it opens and copy the mode flags when its setup is taken. For each audio packet, the new `VorbisPacketSeconds` reads the packet-type bit and then the mode number, using `BitsFor(modes - 1)` bits. A long mode also has two window flags after the mode number. The packet's output then follows libvorbis: a quarter of the previous block plus a quarter of its own. The first audio packet has no previous block and gives half its own. I keep `previousBlock` on the stream for this.

Anything I can't read exactly falls back to the longest count, so the total can only be too high, never too low. That covers a packet with its type bit set, an empty packet, a mode past the table, a packet that ends before the mode or window bits, and a stream with no known mode table. A chained stream that restarts on the same serial brings a second setup, and its modes may differ. Tracking which setup governs which packet is more than this needs. So `Restart` clears the mode flags and marks the stream as restarted, and from then on its packets count as the longest. Opus keeps its current formula.

The page reader has to change as well. Counting packets precisely means the checksum matters, but checking every page's CRC costs time on big files. The reader will take a callback saying, per serial, whether a page's packets must match the decoder's exactly. I answer yes for a known stream whose setup hasn't been read yet, tracked with `setupTaken`. Opus streams have no setup, so I set that flag when they open, and a restart copies it from the newly opened headers. The reader still checks first pages and pages with a capture pattern inside them. A damaged page accepted later only adds packets compared with what libogg keeps, since libogg drops that page and the packet it ends. The reader also sizes its buffer from `fstat` for regular files and only seeks for in-memory streams. The one test that builds a reader directly needs an always-true callback.

One detail to watch: `previousBlock` only moves forward on packets I could decode. That matches the decoder skipping packets it refuses, and the fallback packets already count as the longest anyway. The stream's rate comes from its identification header, so I divide samples by `s.rate`.

Tests should pin down several cases. A stream mixing short and long modes should measure its true sample count, with the first packet at half a block and each later one at the sum of quarters. A single-mode setup should read zero mode bits. A truncated packet or an out-of-range mode should count as the longest. After a chained restart on the same serial, packets should count as the longest. Headers must still be read exactly even when the checksum is skipped for later pages.